Our INI settings files are handled as Windows-1252 bytes, so a value with a character outside that code page, such as a save path in a folder named "Łódź", cannot be written and read back intact. Strings passed in and returned should be UTF-8. Files should keep the encoding they were read in: an ANSI file stays ANSI, and a UTF-8 file, with or without a BOM, stays UTF-8. Only when a value cannot be stored exactly in Windows-1252 should the whole file become UTF-8. Other programs still read the ANSI files, and paths must survive unchanged.

Today TIniFile works on raw bytes. sameName compares section and key names byte by byte through ansiUpperChar, and callers and tests pass Windows-1252 literals such as "\xE4rger" or "M\xFCller". A value like "Łódź" has no Windows-1252 bytes, so it cannot be stored faithfully. The rest of the program is moving to UTF-8 strings internally, so the INI layer has to decode on load and pick an encoding on save.

On load I will record whether the file is UTF-8 and whether it starts with a BOM (utf8_, utf8Bom_). Each line is decoded to UTF-8 with the text codec, so stray Windows-1252 bytes become their characters. sameName then walks the names one character at a time with nextCharacter and upperChar, which keeps lookups case-insensitive; "s" still finds "[S]". On save there are three cases. An ANSI file whose content all converts exactly through utf8ToWindows1252Exact is written back as Windows-1252. If anything does not convert exactly, the whole file is rewritten as UTF-8, including existing lines, so "M\xFCller" becomes "Müller". A file that was already UTF-8 keeps that encoding and its BOM. I reject always writing UTF-8, because that would change files other tools read as ANSI. I also reject encodeWindows1252 transliteration, because it turns "Łódź" into "Lódz" and the path no longer exists.

Edge cases: a pure ASCII file counts as ANSI, so writing "Köln" there gives the byte F6. A raw byte such as "K\xF6ln" passed into a UTF-8 file is read as its Windows-1252 character and written as UTF-8 "Köln". This keeps the file valid UTF-8, so its other values stay readable. Line endings (CRLF) must be preserved.

The test should pin down the exact bytes for each case and check that ReadString returns the written value afterwards. The existing read test should look keys up by their UTF-8 name "ärger". Callers such as the save dialog and its tests probably switch to UTF-8 literals. Whether every other user of TIniFile already passes UTF-8 still needs a look.